Opening a project directory when no OpenedProjects scope is active fails with "cannot open <project>", even when the directory is fine. Callers outside a scope should go ahead, with the target checked by its path alone. Links and access-denied errors should still be refused.

OpenProjectDirectory passes the project path to qvplatform::OpenStoreRoot and looks at the code it returns. ERROR_CANT_ACCESS_FILE means the path is a link and gets its own message. ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION both end in Fail("cannot open …"). ERROR_INVALID_FUNCTION probably comes back when no OpenedProjects is alive on the thread, because there is nowhere to hold the opened directory. So any caller outside a scope fails even though nothing is wrong with the directory. The store's changes open their own scope, so they are not the callers that break here.

I will stop treating ERROR_INVALID_FUNCTION as a failure and leave the other two checks as they are. I also want comments, here and on OpenedProjects, stating that without a scope the target is checked by its path alone. The other route would be to require every caller to open a scope first, but that pushes the burden onto every entry point. I still need to confirm that OpenStoreRoot reports links with ERROR_CANT_ACCESS_FILE even when no scope is alive. Tests should cover three cases without a scope: a plain directory opens, a link is still refused with the link message, and a denied directory still fails.